The interruption test for a vornix run injects a signal at the run's second write() call and assumes that call is ZK001 being written. It only works if the program's write pattern stays the same. If a run writes in a different number of calls (buffering, logging, or another chunk size), the signal lands somewhere else, and the signal cases, the "SIGINT ignored at start" case and the container SIGTERM case stop checking what they claim. The signal should land while ZK001 is actually being written, however many writes come before it.

Today the helper atSecondWrite wraps the run in strace with "-e trace=write -e inject=write:…:when=2". The comment above it justifies this by saying ZK001 is written by the run's second write. That claim is about how many times the process calls write, not about which file it is writing. The expected outcomes show what the cases rely on. A fatal signal should leave ZK000 and ZK001 as the older pair, {chunks[0], chunks[1]}, with exit status 128 plus the signal. An ignored SIGINT should let all three chunks finish, with exit 0. Both outcomes depend on the signal arriving while ZK001 is in progress. Any extra or merged write throws that off without failing loudly.

I want the trigger tied to ZK001 itself. strace's -P option limits tracing to syscalls that touch a given path. So "-P ZK001" with newfstatat and "when=1" fires on the first stat of ZK001's name. The comment should then say ZK001's name is looked at first when it is written. I still need to confirm that the writer really does stat ZK001 before writing it, and that nothing earlier, such as a previous-run check, stats that name first. If something does, when=1 would fire too early. I am keeping atSecondLink as it is, because linkat counts are already tied to naming, as its comment explains. I will name the new helper whileZK001IsWritten and replace every atSecondWrite use with it: the per-signal loop, the ignored-SIGINT case, and the root-only unshare SIGTERM case.

The tests should keep pinning down the same results: exit 128 plus the signal leaving chunks[0] and chunks[1], and the ignored-SIGINT run leaving all three chunks. Those results now hold only because the trigger is tied to ZK001.